Launcher builds fetched from the update server are each stored in the launcher's folder under their published name. Today nothing stops such a name from holding a path separator, or from matching a file the launcher keeps there for itself, such as its trial record, the manifest, a partial download, a temporary file or its lock. Names like that should be refused, with a reason that says why.

Client update file names already get a rule check that refuses a name with a reason: empty, '.' or '..' components, control characters, and names kept for patch files. Launcher builds are stored differently. A build becomes a folder of its own name, holding the build under that same name next to the launcher's own files. So a launcher build name must be exactly one component, with no '/' and no '\\' on any platform. It must also never equal one of the launcher's own file names. Those names are the trial record launcher_trial.txt and its ".tmp" sibling, update_manifest.lst, download.partial.info, temporary downloads of the form download.tmp.<suffix>, lock.tmp, and write-test files such as xx-rw-test.qqq. I compare them case-insensitively, because a folder may not tell case apart. I want a separate launcher-name check that first applies the general rules and then adds these two. I don't want to widen the client rule, since client names may legitimately contain folders.

The test should pin down several things. Ordinary names like tessel_launcher_1.097 pass. A near miss such as launcher_trial.txt2 passes, so the match is exact and not a prefix match. Either separator gets the one-name reason, unless a general rule refuses the name first, as with "../tessel_launcher". Each reserved name, including a case variant, gets the own-file reason. The general reasons still come through unchanged. Once the check exists, the manifest reader probably needs to apply it to launcher entries, and that still needs a look.